Scrolling on the panel with a high-resolution or touchpad wheel does nothing, because deltas smaller than a full notch of 120 are thrown away. Also, while the VFO SET dialog is open, pressing other keys gives no visual feedback. Small scroll amounts should add up to steps for the dial, knob or digit being scrolled. Keys pressed during VFO SET should light and release as usual while sending nothing.

Right now `wheel` computes notches as `delta / kNotch` and returns on zero, so any delta under 120 is simply lost. Touchpads and smooth wheels send many small deltas, and the controls never move. I'll keep a running remainder per target. That needs the target to be resolved first: the active digit, the active knob (still skipped while a knob button repeat has run), or the dial under the pointer when nothing is active and the main dial isn't blocked. When there is no target, the remainder resets, so leftover scroll from one control can't spill into the next. The accumulator should live in its own small class, not as loose ints, because summing two ints can overflow. A test should feed 119 and then INT_MAX, and -119 and then INT_MIN, and check that the results match 64-bit division by 120.

In `press`, when VFO SET is open, every key except an idle Enter currently returns with no effect. I'll add `holdLampOnly`. It ends whatever is active: a dial drag, a knob or digit selection, or a held key. Then, if the key has a lamp and isn't already the active one, it lights the lamp and starts the key timer, so release works as usual. No operation is sent.